The program's shared state object has grown into one flat bag. Folder paths such as the data folder, settings file, instance lock file and program path sit next to document details such as the current file name and the command-line file, and also next to one-off flags like whether start-up has finished. Code that only needs the folders or only the document has to reach into everything, so the pieces are hard to tell apart. The state should be regrouped so that folder locations and document details are clearly separate. The start-up tests in this file should follow the new layout and keep checking exactly the same behaviour.

Today the start-up tests reach straight into the shared state for everything. They read `state.dataFolder` to delete a library file, `state.settingsFile` to check that no settings were written, `state.instanceLockFile` to hold a first copy's lock, `state.programPath` to build the expected settings text, `state.DocumentFileName` to confirm the untitled document, and `state.commandLineFile` to hand the program a document. All of these are plain members of one object. It also carries a `StartupDone` flag, and the mixed naming styles (`DocumentFileName` versus `settingsFile`) show how much has piled up in one place.

I am splitting that object into named groups. The folder paths go under a `folders` member, and the document's file name and command-line file go under a `document` member. The type itself becomes `ProgramContext` instead of `AppState`, with its own header. The start-up-finished flag is really the main window's own business, so `MainWindow` keeps it privately as `startupDone_` rather than publishing it in shared state. This test file uses none of that flag, so nothing here depends on it moving.

I could have put thin accessors on the old type, or kept the flat fields and just renamed them. That would leave the mixing in place. Grouping by purpose lets a caller that only needs paths depend on only that part later. The rename to `document.fileName` also fixes the odd capitalisation. The cost is touching every use: `MainWindow` (`checkSingleInstance`, `Load`), the documents and print window tests, and probably `ProgramMain`, `Documents`, the print session and the shared test fixture. Those fixture changes still need a look, because `ProgramFixture` sets these paths up for these tests.

In this file the work is purely mechanical. Each access moves to its grouped home, and no expectation changes. The missing-library test still removes `Index.dat` and `CHORDS.DAT` from the data folder and expects no settings file. The second-copy test still locks the same lock file before `start()`. The first-activation test still expects "Untitled". The closing test still compares `FS.INI` against `FirstRunSettingsFile` built from the program path. Because the values and their meaning are the same, these tests now act as the proof that the regrouping changed no behaviour.

Nothing new needs testing here. What these tests must keep pinning down is the existing behaviour. Both missing library files stop start-up with the critical message and write no settings. A second copy refuses before touching anything. A command-line document with no chords opens, and no window or message of start-up waits under the busy pointer, as before. Closing writes the settings file line for line. If any of them fails after the move, a path was probably wired to the wrong group in the fixture or in `MainWindow::Load`.